The test recorder helpers are wordier than they need to be. The event handler always builds a plain delivery first and then overwrites it when the event is a collision. The destroyed counter sits in its own anonymous namespace block. I want both tidied without changing what gets recorded, so the test support code stays easy to read.

Right now `Recorder::eventHandler` builds a `Delivery` from `plainDelivery(getId(), p_e->getType())`. It then tries a `dynamic_cast` to `ox::EventCollision` and, if that succeeds, replaces the delivery with `collisionDelivery` using both object ids and the position. Only after that does it push to `journal()`. The plain delivery is wasted work on every collision. The mutable local also makes the two cases harder to see. I'll do the cast once and push the result of a conditional expression, so exactly one delivery is built. The `reaction` call afterwards stays where it is. The `destroyed_count` counter in its anonymous namespace becomes a file-scope `static`. That keeps internal linkage and the initial value of 0, so `Recorder::destroyed()` should behave as before.

I'm making similar small simplifications in the player helpers in the same pass. Nothing here should change the journal's contents. The existing tests that check deliveries are the guard. A collision must still record both object ids and the position, and any other event must still record only its type, in the same order as before.